When an item in the item selector is both hot and selected, its border should still follow the colours the user configured. If only a hot border colour is set, the item should get the hot frame. If only a selected border colour is set, it should get the selected frame. If both are set, the selected frame should win.

The painting path probably picks one border for an item from its state and treats "selected" as overriding "hot" outright. That would leave a hot and selected item unframed whenever BorderColorSelected is clNone, even though BorderColorHot is set. The earlier test, SelectedWinsOverHotToTheLastPixel, only fixes what happens inside the item, not at its frame. So I want the rule to be layered: draw the hot border if it is set, then draw the selected border over it if that is set. Then the selected frame lands last and covers the hot one, and an unset selected colour falls through to hot. I prefer this over a single branch with a fallback, because it mirrors how the fills already stack, though I still need to check the drawing code.

The test should loop over the three combinations (hot only, selected only, both) on a single-item selector. It uses setItemIndex(0) and Panel().SetHotItem(0), then samples the left edge at mid-height and the top-left corner of ItemRect(0). Streaming both colours into the failure message tells me which case broke.